When a media file cannot be opened for probing, the only thing reported is an English sentence with the file name baked into it. A window that wants to show the refusal in the user's own language would have to parse that sentence, which is fragile. Each refusal from opening a probe input should also say what kind of refusal it is (missing file, a folder, an empty file, an unknown format, not media, unreadable streams, a FIFO or device), with the file or format name as separate arguments and FFmpeg's own error text as a detail. The English text the command line prints must stay exactly as it is.

Today `OpenProbeInput` refuses in several places: an empty name, a path that does not exist, a folder, a source `ff::CheckSourceFile` rejects, a zero-byte regular file, an unknown forced format, a failed `avformat_open_input`, and a failed `avformat_find_stream_info`. Each one writes an English string into `input.error` and returns. `OpenContext` takes a `std::string&` and writes into it the same way. Probably every caller, such as the media probe's `fail`, only ever receives that one string.

A translated window cannot work from that. The code, the arguments and FFmpeg's text are all fused into one sentence. So every refusal here needs to fill in a `TMessage` in `input.message` next to the existing `input.error`. The message holds a `TMessageCode`, the file name (or the format name for an unknown format) as its argument, and `ff::ErrorText(err)` as its detail where FFmpeg gave a reason. The English wording stays the same, because `LastError` and the command line still use it.

Setting two fields before every early return would double the noise. I'd rather add a small local helper that assigns the message and the English text and hands the input back as an rvalue. Most early returns in `OpenProbeInput` then become a single `return Refuse(...)`, which move-constructs the returned `ProbeInput`. For `OpenContext` I could add a second out-parameter for the message, but passing the whole `ProbeInput&` is simpler. It then calls the helper and ignores the result, since it returns a null context. The stream-info failure does the same, because it still has to reset the context before returning. This needs `<utility>` for `std::move`.

There are a few edge cases. The empty-name case gets `FileNotFound` with an empty string as its argument, which seems acceptable for a window. Only `NotMedia` and `StreamsUnreadable` carry a detail; the rest leave it empty. The `CheckSourceFile` branch is different: that function already writes its own English text. So the code probably has to come from a companion, `ff::SourceFileRefusal`, which presumably yields an optional coded message, for example a FIFO with its kind as a second argument. If it yields nothing, I fall back to `UncodedMessage(input.error)` so the message is never empty. For an image pipe that is reopened as `image2`, a failure on the second open overwrites the message as well as the error, so the two stay consistent.

Other places have to follow. `ProbeInput` needs a `message` member. The media probe needs a `fail` overload that takes a message plus English text, and the old single-string form should route through `UncodedMessage`. It also needs `LastMessage()` on the probe interface, and `lastMessage_` must be cleared on a successful open. The probe's own refusals (cut short, nothing decodable, no picture) should get codes too. The conversion and task paths likely need a similar way to surface a coded message, and that is worth checking.

A test should pin down, for a garbage file, a FIFO and a missing path, the exact code, argument list and detail, and also check that `LastError` still contains the English wording. It should also confirm that an uncoded refusal reports `TMessageCode::None` with the English text as its detail. Covering the folder, empty-file and unknown-format cases would be worthwhile as well.